The in-window question panels pass their buttons and picture to the dialog hook as three separate booleans (Yes/NO/CANCEL) plus a bare integer icon. Message boxes already use the common Buttons and Icon types. Tests that script panels have to spell out `true, true, false, 0`, which is hard to read and easy to get wrong. Panels should describe themselves with the same button-set and icon vocabulary as message boxes.

Right now `panelAnswer` on the dialog interface takes `bool yes, bool no, bool cancel, int icon`. The scripted test double mirrors that. `expectPanel` takes the same four values, and `Expected` keeps separate `yes/no/cancel` flags plus a `panelIcon` int next to the `buttons` and `icon` fields it already has for message boxes. I want to drop the duplicate fields and reuse `buttons` and `icon`, and change the virtual's signature to take `common::ui::Buttons` and `common::ui::Icon`. The base default then simply ignores them and returns nullopt. Every override has to follow. That includes the scripted dialogs, the two small test doubles that return Yes or No, and whatever production panel code calls the hook, which I still need to check.

There is one subtle point in the unscripted fallback. It used to pick Yes, else Cancel, else No from the flags. I'm returning Yes outright, on the understanding that every panel offers Yes. That assumption is worth checking against the panel callers. `expectPanelHeading` no longer needs its `yes = true` hack. The comparisons in `panelAnswer` check the buttons and icon as ints, and only when text was scripted. A test should pin down that the save question arrives as `Buttons::YesNo` with `Icon::Question`.